In the debugger's CPU window, the "Points arrêt" and "Symboles" buttons do nothing yet. Users need them to open the breakpoint list and the symbol table. After closing either dialog, the code and stack views should show the changes, and after symbol edits the disassembly should be rebuilt. The "Symbole" button in each address entry should also let the user pick an address from the symbol table. Both buttons should be greyed out whenever the other window buttons are disabled, for example while the CPU runs.

Today the CPU form builds its flags, panels and buttons, then its auxiliary windows, then installs the hint window. Nothing is wired to BtnPtArr or BtnSymb, so they are dead. AfficheControles also never changes their enabled state. The debugger has a ChoisitSymbole hook that address entries call to open a symbol picker, but nothing fills it in. The breakpoint and symbol dialogs exist as classes (TPtArrForm, TSymbForm, both taking the debugger and a parent), but the form never creates them.

I will add a CreeDialoguesSymboles step. It points D.ChoisitSymbole at SymbForm->Choisit and creates both dialogs as children of the form. It also connects the two buttons so each runs its dialog modally and then refreshes with MajFenCode and MajFenPile. The symbol button also calls ReDasmDebug first, because renamed or new symbols change the disassembly text. ReDasmDebug now also tells the probes to forget addresses that no longer carry a breakpoint, which suits edits made through the dialog. Order matters: this step has to run before CreeFenetresAuxiliaires, since the auxiliary windows' address entries probably look up the picker when they are built. So I move the auxiliary-window call after it. The lambda captures `this`, so the destructor must clear D.ChoisitSymbole the same way it already clears D.SurAffichage. Otherwise the debugger could call into a destroyed form. The header needs the two dialog pointers, forward declarations and the new private method.

For enabling, I tie both buttons to c.BoutonsFenetres, next to the other control updates. A test should check three things: the buttons are disabled while the CPU runs, ChoisitSymbole is set once the form exists and null after it is destroyed, and closing the symbol dialog triggers a re-disassembly.